The bitmap font system has two problems. First, it opens its font as a plain file at "/" plus the resource name, so it reads the filesystem instead of looking the font up as a class resource would. A missing resource is never reported as missing, and when the stream turns out empty it is left open. Second, its per-font tables are fixed C arrays of array references, not Java-style arrays of arrays. The font should be loaded through normal resource lookup, with a clean failure when it is absent. Each table set should be one array-of-arrays reference, in line with how the runtime models Java fields.

Today `init` builds a `java::io::FileInputStream` over a `java::io::File` named "/" plus `_INTERNAL_BMP_FONT_RESNAME`. Its own comment calls this "the resource stream of a class", but it is really a filesystem path. If the font only exists as a bundled resource, this path is the wrong place to look. The code also assumes the stream is always there. When `available()` reports zero or less, it returns false and never closes the stream. I want to go through `getClass()->getResourceAsStream` on a fresh `Object`, the same route Java code uses to reach a resource. I will return false on a null stream and close the stream on the empty-size path.

The tables are the second part. `m_charWidths`, `m_charYOffset`, `m_charToIndex`, `m_packedPixelData` and `m_charPixels` are each a C array of `kFontCount` `JavaPtr`s. Only slot 0 is ever filled, and `releaseTables` loops over every slot to clear them. `m_bpp` and `m_fontHeight` are already single `JArray` references. Turning the other five into `JavaPtr<JArray<JavaPtr<JArray<E>>>>` makes them behave like Java `int[][]` fields. Each can then be installed or dropped as one reference, and `releaseTables` becomes five plain assignments. I could keep the C arrays and just tidy up around them, but then the statics would stay a hybrid that the runtime's array model does not describe.

To build the outer arrays I'll add a small helper in the anonymous namespace. It takes one font's table and returns a `kFontCount`-long outer array with that table at index 0. It returns null if the inner table is null or if the outer allocation comes back short, so `install` can keep a single combined check. The scratch buffer needs its length checked before it is wrapped, because the wrapper checks only the inner table for null, not its length. So I'll allocate `scratchTable`, compare its length with `kScratchColumns * tables.fontHeight` up front, and then wrap it like the rest. The swap into the statics still happens under `m_scratchMutex`.

For edge cases, only index 0 of each outer array is filled; the other elements stay null, just as the other C-array slots did before. `isLoaded` now tests the outer references, and a successful `install` fills slot 0 every time. Every access through a font index changes shape, from `m_x[fontIndex]` to `m_x->data[fontIndex]`. That covers `findGlyph` and `unpackGlyph` here, and `glyphWidth`, `glyphYOffset` and `scratchBuffer` in the header. The header comment describing the tables also needs rewording.

Other code reads these statics directly. The unit tests, the loaded-font capture helper, the fuzzer and the pixman benchmark all dereference `m_charToIndex[0]`, and each must switch to `m_charToIndex->data[0]`. The static-destroy test's check on `m_packedPixelData` should probably still hold after release, since the outer reference is nulled. I still need to look through the rest of the project for other users of the old shape.

Tests should pin down several things. After a successful load, `m_charToIndex->data[0]` holds the sorted code table with the expected length. After `BitmapFontSystem_staticDestroy`, `isLoaded` is false, `findGlyph` gives -1, `fontHeight` gives 0 and the outer table references are null. Corrupt inputs must still be rejected before any allocation. It would also help to check that `init` returns false cleanly when the resource cannot be found.